When the lock screen shows a Qt popup of its own, such as the context menu of a password field, closing it drops the keyboard and pointer grab for the whole connection. Other clients can then grab input while the lock is up, and the screen hold no longer has it. Once the popup closes, the screen hold should reliably take the keyboard and pointer back.

The X11 screen hold grabs the keyboard and pointer while the lock window is mapped. It already waits for another client's grab to go away, and the lock stays above other windows. What it misses is Qt's own popup handling. When a QMenu opens, Qt grabs the keyboard and pointer for the popup. When the popup closes, Qt ungrabs both for the whole X connection, and that connection is the one the hold uses. The hold probably keeps believing it is held, so nothing re-acquires the grab. A second client can then grab freely. The fix probably belongs in the hold's grab tracking. It should notice that the popup has closed, for example by watching for focus-out or ungrab events or for the popup hiding, and then re-grab with the same retry path used when another client is holding the grab. I would rather not make every popup on the lock window skip grabbing. That would mean changing widget behaviour everywhere and would be easy to miss.

A test needs to open a real QMenu on the lock window and wait until the menu window is viewable, then close it. After a short wait it should check three things: a separate client's keyboard grab returns AlreadyGrabbed, that client's pointer grab also returns AlreadyGrabbed, and isHeld() is still true. Checking both devices matters because Qt releases both.